The settings record and the bar's runtime state use field names that nobody can read without a glossary: mfTop, mfAbd, mfnewsZT, Itra, Dtra, mfNewstop, mfPicLogo and the like, plus PascalCase state fields such as FastScroll and SummaryActive. Code in the ticker bar that docks, fades, shows the logo and lays out the feed-name panel is hard to follow and easy to get wrong. Give every setting and the bar state fields plain, descriptive, consistently cased names. The bar's behaviour and the settings file on disk must not change.

Today TickerBar::load, dock, loadLogo, reserveScreenEdge and layoutFeedNamePanel read settings through names that say nothing. To know what s.Itra, s.Dtra, mfNewstop, mfOntop, mfTop, mfAbd, mfLogo, mfPicLogo and mfnewsZT mean, I have to read how they are used. Itra chooses whether the bar starts at opacity 0 and fades or gets a fixed opacity from Dtra. mfTop picks the top or bottom edge. mfAbd reserves that edge. mfnewsZT shows the feed-name panel and shifts the strip's view by its width. The bar state has its own naming style too, with FastScroll, NextFeedIndex and SummaryActive in PascalCase where other members are camelCase.

The cause is simple. The SettingsRecord comment says every field is named after its config.xml key, so the in-memory names copy the file's keys. I want to separate the two. The fields get names that say what they do: barFades, barOpacity, barHeight, titleTop, alwaysOnTop, dockAtTop, reserveScreenEdge, showLogo, logoPicture, showFeedPanel. The key table in Settings.cpp stays the one place that maps each field to its key in the file. The state fields I rename in place to lower camelCase: fastScroll, nextFeedIndex, summaryActive, tickerAlpha, tickerFadedOut.

I could leave the names alone and explain them with comments, or add accessor wrappers. Both keep two vocabularies alive, and every reader still meets the cryptic name at the call site. Changing the XML keys is not an option, because existing config files must keep loading. So the struct fields change and the on-disk keys do not. The key table has to list the old key strings for each new field, and I need to check it closely, because a mismatch there would silently lose a setting.

This file only reads the fields, so the edits are mechanical. The logic stays as it is: the opacity branch, the dock arithmetic that subtracts the panel height and m_height from the screen height, the Top or Bottom edge choice and setBarTop(0), the logo fallback to logo/VOXA-NEWS.gif, and the feed panel's visibility and view offset. One name needs care. reserveScreenEdge now names both a settings field and the TickerBar method. settings().reserveScreenEdge is member access on the record and reserveScreenEdge(true) is a call on this, so they do not collide, but I should read each call site again to be sure.

Beyond this file, every reader and writer of these fields needs the same renames. That means the settings dialog, the ticker logic, the fade tick handler and the tests: the bar-load tests, the X11 bar tests and probably others. The compiler will flag every missed use because the old fields are gone. Some state fields such as CustomPromptActive appear to keep their old spelling for now, so I should not assume the whole state struct is converted.

The existing tests should pin down that behaviour is unchanged under the new names. With dockAtTop the bar docks at the top, and otherwise it sits above the bottom edge. With barFades the bar fades in by tens up to full opacity, and without it the bar uses barOpacity. A missing logoPicture falls back to the default logo. A reserved edge is released when the bar closes. alwaysOnTop sets the above state. A round-trip test that loads a config file written with the old keys would also catch any mistake in the key table.